Opening a window with a border style that isn't -1 (no border) or one of the six defined border styles makes the window code draw bytes from outside the border-style table. Such calls should fail and return null, leaving the screen and cursor untouched, like other invalid window requests.

Today win_create takes the style argument and, for any value other than WIN_NO_BORDER, uses it to pick border characters from border_styles without a range check. A style such as -2, 6 or 32767 therefore reads past either end of the table and draws whatever is there. The fix I want is a bounds check at the top of win_create: reject style < WIN_NO_BORDER or style >= the table's length. I take the length with std::size(border_styles) as a named count, not a hard-coded 6, so the check follows the table if styles are added. The check goes before calloc, so nothing is allocated or drawn. That matches how a window with no interior is already refused.

Both win_open and win_open_nosave probably go through win_create, so a test should call each of them with values just outside both ends (-2, 6), further out (-3, 7) and at the int16_t limits. For every one it should expect nullptr, and at the end an unchanged screen and cursor.